Large XML files keep many copies of the same short element texts (flags, numbers, data types, column names), much as they repeat names and attribute values. The parser already shares repeated names and values. It should share repeated plain text in the same way to save memory. Sharing must not change what any element reads. In particular, an empty attribute value must stay an empty string and not become null, and an element with no text must still read as null.

Today the scanner passes every piece of element text to AppendText. It flags whether the piece is free of "&" so AppendText can skip a second search. CDATA goes over undecoded too. Names and attribute values already go through TSharedStrings. That cache hashes the text into a fixed slot array and reuses the slot's string when it compares equal. There is a catch in it: a never-used slot holds a null QString, and QStringView of a null string compares equal to empty text. So an empty attribute value read through the cache comes back null and not empty. That is probably already wrong for values like e='', and sharing texts makes it worth fixing. I'll make an unused slot match nothing. I'll also give the slots more room, since texts add many more distinct strings.

For text, I'll add a third TSharedStrings and a small addText helper. When the element has no text yet, the piece is non-empty and it needs no decoding, the helper stores the shared string directly. Everything else still appends as before. So an empty CDATA section leaves the text null, entities still decode, and mixed text like "a<b/>Y" still joins. Writing m_text directly needs the scanner to be a friend of TXMLElement. That means moving it out of the anonymous namespace and giving it a real name. One more thing: if the escape helpers hand text straight back without a copy, a null input would come back null, so they need a check. A test should pin down repeated names, values and texts, case sensitivity, the empty-versus-null cases, and joined mixed text.